In NSManagedObjectContext::writeChanges, running a statement keyed on a single row key is written out by hand several times. Each copy fetches a prepared statement from the store, binds the object's store key as the first parameter, and runs it. This happens when deleting an object's own row, when clearing its join-table rows as source or target, and when clearing a changed to-many relationship before re-inserting. The repetition makes the deletion and relationship code hard to read and easy to get subtly inconsistent. I want this tidied so each such step reads as one line, with no change in behaviour.

Right now writeChanges has a `run` lambda that executes a prepared statement and reports errors against the SQL text. Around it, the same four-line pattern appears three times: call `store.statement(sql)`, bind `m_storeKey` with `sqlite3_bind_int64` at index 1 only if the statement is non-null, then pass the possibly-null statement to `run` along with the SQL so it can report the failure. That is used for `schema.table(e).remove`, for `join.removeSource`/`join.removeTarget` in the deletion loop, and for `join.removeSource` when a non-new object's to-many slot has `manyChanged`. The copies use different local names (`stmt`, `s`) and a `continue` on null SQL, which buries the actual logic.

I'll add a small lambda next to `run` that takes the SQL and a key and does exactly that fetch-bind-run sequence, returning `run`'s result. It has to keep the existing null handling: bind only when the statement exists, and still hand the null to `run` so its error path fires. I keep this as a closure rather than a member or free function because it depends on `store` and `run`, which are local to this method. The join insert keeps its own code because it binds more than one parameter, so it doesn't fit the single-key shape.

In the deletion loop the null-pointer sentinel for a join side that doesn't match the entity becomes `sql && !runForKey(...)`. This keeps the short-circuit, so a null SQL pointer is never dereferenced. For the to-many case the `!isNew &&` guard keeps new objects from issuing a delete. Existing tests on deleting objects with many-to-many relationships, including self-referencing joins where both sides match, and on replacing a to-many set on a saved object should pass unchanged.